The test host can count the messages a plug-in makes, but it cannot see what they carried. A test needs to check that a theme text with bytes outside ASCII reaches the restored instance's editor byte for byte. So the host has to let a test read each message's id and texts once the plug-in releases it.

Today HostApplication::CreateInstance makes each message through HostMessage::Create, which only bumps the alive counter. When the plug-in releases a message, its id and attributes are destroyed and nothing of them is left. The VST3 test wants to confirm that the message handing the restored theme to the editor carried every byte. The natural moment to capture that is in the message's destructor, when the plug-in has finished with it. I'll have the message push its id and string attributes onto a vector owned by the application. I'm keeping only texts, because those are what the test compares.

Recording stays off unless a test calls KeepGoneMessages, so other tests don't pile up history. In that case Create receives a null pointer and the message records nothing. TakeGoneMessages hands back the list and empties it with std::exchange, so each call sees only what went since the previous one. The GoneMessage type lives in HostMessage.hpp, so the header now includes it, and the source file no longer includes it itself. The destructor pushes to a plain vector with no lock. Messages are probably released on the thread the test ticks, but that needs a look. The test should load the non-ASCII file, save, restore, and find a gone message whose text, narrowed unit by unit, equals the file.